The login tests are split into many small TEST cases that each check one narrow behaviour. This spreads related checks thin. Fold the check that a repeated notice serial is not appended twice into the startup login test, and rename that test to say what it now covers.

StartupLoginTest has a case that sends a placeholder when nothing is stored. It then checks that only an accepting answer grants rights, and that shifted or cut answers do not. The scripted server in that test already answers with a notice, since Answer(0, true) sets with_notice. A separate RunningMessageTest checks that offering serial 3 twice appends only once. Merging that check into the login test keeps the notice behaviour next to the login answer that carries it, and it matches how neighbouring suites are being folded together.

I will remove the login test's closing brace after the cut-answer check and drop the separate TEST header, so the RunningMessage block continues inside the same body. A short comment will mark where the notice check begins. The local name message must not clash with anything earlier in the function, which probably needs a quick look. The name becomes SendsPlaceholderOnlyAnAcceptingAnswerGrantsRightsAndANoticeComesOnce. The assertions stay as they are: the first Offer returns true and the repeat returns false.